When a server asks for a second local file during one statement, before that statement's answer arrives, the client answers with an empty file and waits again. A server can keep asking for ever and hold the client answering without end. The session should instead end at the second request, with a clear error.

Today the LocalInfileRequest case in commandResult treats a request that arrives while already in AwaitLocalInfileResult the same as one that arrives while m.refusing is set. Both set refusing and answer RefuseLocalFile. The result is that a server repeating the request inside one statement gets empty files endlessly. I'll split the two conditions. A request in AwaitLocalInfileResult means the statement hasn't answered yet, so the session breaks with a new SecondFileRequest fault. That holds whether the first file was sent or refused, since FileRefused leaves the state in AwaitLocalInfileResult. A request that arrives while refusing, in a later statement of a multi-result command, still gets an empty file and leads to RaiseRefusal.

The new fault also needs a few other things. It needs an enum entry and a faultName case. The fail() mapping should raise cr::LoadDataLocalInfileRejected with a message saying the session is closed. The refuse message text must also change, because it now only covers a refused command. The machine tests should pin both routes into the fault and show that the state ends in Closed. The session tests should check that the session is closed. The script helper should model multi-statement requests with more-results OKs.